In the remote file list dialog, recording names are shown escaped, so a direction control cannot turn them around. Project names still appear raw, both in the table's project column and in the project filter box. A project name holding a direction control or a character of no width can therefore read backwards or look like another project. Projects should be shown the same way file names are. Choosing a project in the filter must still select the records whose project is the service's exact text.

FileInfoDlg already passes record.fileName through oneLineName before putting it in the table. The project column and the comboBox still take record.project as it is. oneLineName is being widened to escape invisible characters, such as the zero width space, word joiner, byte order mark and soft hyphen, as well as direction controls. Once it does, any raw project text is the odd one out. So I wrap record.project in oneLineName in fillTable's texts array, and I widen the comment there to cover the zero-width reason and the project column.

The filter is the catch. on_BtnFilter_clicked passes ui->comboBox->currentText() to RemoteListFilter::filter, which compares it against record.project. If the box shows the escaped form, currentText no longer matches the service's text, and every filter on such a project would come back empty. I could unescape the shown text, but oneLineName probably cannot be reversed cleanly: a literal backslash in a project name looks like the start of an escape. So I store the raw project as the item's user data with addItem(oneLineName(project), project) and filter on currentData().toString(). Index 0, "All Project", is still detected by index, so its data does not matter.

The test should use one project holding U+202E and one holding a literal backslash, which looks like an escape. It should check that the project column and the combo items show the escaped forms, and that choosing each by its shown text through setCurrentText filters to exactly that project's rows. Choosing "All Project" should bring back every row.